Checking whether a level-set command has enough memory is slow on large meshes: before any work starts, every source and the tool is measured face by face, even when memory is plainly enough. Ordinary operations should start without that delay. The same faults as today should still be reported. A command should still be refused for memory only when the exact, face-by-face estimate does not fit.

Right now getLevelSetWorkFault calls getLevelSetSurvey on each geometry, which fills in the faults, the bounding box and the per-face measures (dArea, dEdgeTurn, dCornerAngle). It then sums everything with getLevelSetWorkBytes and checks isMemoryAvailable. The per-face pass costs the most, yet it only narrows the band estimate. In the usual case the coarse bound would already fit. So I want a cheap first survey that only gathers faults and boxes, which means getLevelSetSurvey needs an extra argument to skip the per-face pass. I need to check that the fast mode still reports sFault, iFaces, vMin and vMax. For each non-empty survey I set the three measures to kInfinity. I expect getLevelSetWorkBytes then treats the band as the whole box, but I still need to confirm it handles infinity that way.

If that upper bound fits, I return at once. Otherwise I redo the full survey, only for entries with iFaces > 0, and check again. Empty objects keep their early continue and are never resurveyed. aInputs holds pointers into aSurveys, but the vector is reserved and I assign in place, so the pointers stay valid. Tests should cover three cases: the bound fits, so no message comes back; the bound fails but the exact estimate fits, so no message either; both fail, so getMemoryMessage comes back. Fault and range messages should still appear as before.